While loading, synthesising or extracting a GEDCOM, the library keeps calling into the host's message-processing hook, even on threads where the host never installed a callback. In a tight spot like each extracted family, that costs a hundred wasted calls. When no callback is installed on the current thread, these periodic pumps should do nothing at all, and behaviour with a callback installed should stay the same.

Today AddIndividual and AddMarriage call kt::ProcessPendingMessages after raising their progress events. Synthesis and extraction do the same, and the per-family path loops it 100 times when keepResponsive is set. Every one of those calls goes through kt::ProcessPendingMessages whether or not SetProcessMessagesCallback was ever given a callback. I don't want to reason about what that function does with no callback, so the simplest fix is to skip the calls. I'll add a PumpMessages(times = 1) helper, declared in the shared impl header so the synthesis and extraction files can use it, and have every call site use it. Its guard is a thread_local flag set by SetProcessMessagesCallback, true exactly when the callback is non-null. Passing nullptr later clears it again. The flag is thread_local because the callback is set per calling thread, so a flag on one thread must not enable pumping on another. Keeping the count as a parameter collapses the 100-iteration loop into one guarded call.

Event raising stays unconditional; only the message pump is gated. A test should check three things. First, with no callback installed the pump never calls into the callback. Second, after installing one, each pump point calls it the same number of times as before (100 per family with keepResponsive). Third, installing on one thread does not cause pumping on another.